The office-lifetime test waits for a killed host's office to vanish using its own hand-rolled polling loop. That loop never checks whether the office actually went away; it just carries on after the last try. If the office lingers, the test should fail plainly at that point. The wait should also work the same way as in the other tests.

Today the test reads the office's pid and then polls `fixtures::processesInGroup(office)` up to 200 times, sleeping 50ms between tries. If the group is still there after the last try, the loop simply ends. The test then goes on to the pipe checks as though the office had gone. Any failure that follows points at the pipes rather than at the office that outlived its host. Several other tests have the same sleep-and-retry pattern, and a shared `test::waitFor` helper in tests/support/wait.h already covers it. So I'm moving this loop onto that helper instead of adjusting the loop's count or sleep.

I'll include the header and wrap the condition in a lambda. Then I'll `EXPECT_TRUE` the result, so a lingering office is reported right where it happens. I'm using `EXPECT` rather than `ASSERT` so the pipe checks still run and report on their own. I'll rely on the helper's default time limit rather than set one here. I'm also adding a short comment explaining why the office should go with its host.